On Windows the log journal never forces its appended lines to the disk. Sync does nothing there, so a power cut can lose log lines that Linux would keep. The journal should reach the disk on Windows too, and a failure should be reported the same way on both systems.

LogJournal::Sync returns early when the journal has failed, has nothing unsynced, or the file is closed. Otherwise it clears unsynced_ and, only off Windows, calls fdatasync on the file handle, turning errno into a message for Fail. On Windows it simply returns true. The file-saving code has the same gap with fsync. Both now share one helper, FlushToDisk in the log-file module, which uses FlushFileBuffers on Windows and fsync or fdatasync elsewhere, and returns empty or the reason. I call it with dataOnly set, to keep the cheaper fdatasync behaviour off Windows, and pass any returned reason to Fail.

Once the helper is used, this file no longer needs the unistd, cerrno and cstring includes or the platform guard. unsynced_ is still cleared before the flush, so a failed flush is not retried; Fail handles it. A test should make sure that Sync still returns true when there is nothing to sync, and that on Windows a flush error turns into a readable message through Fail.